Case-insensitive comparison of wide strings always makes a Windows system call, even for plain ASCII text, which is what most identifiers are. It should answer pure-ASCII pairs directly, with exactly the same results as before, and keep the system call for other text.

Today EqualsNoCase checks the sizes, returns true for empty input, and otherwise hands both strings to CompareStringOrdinal with case ignored. Strings over 0x7FFFFFFF characters go through FoldCase instead. Identifiers are nearly always ASCII, and in ASCII only a..z have a case. So I walk both strings together while every pair is below 0x80. Equal characters pass. Unequal ones match only if they differ in the 0x20 bit and the folded value lies in a..z. Any other difference returns false at once.

The letter-range check matters because pairs like '@' and '`' or '[' and '{' also differ only in 0x20. A test should pin these as unequal, along with mixed-case letters as equal and empty strings as equal, which the loop now covers. The first non-ASCII pair ends the walk, and the old path decides. A test should check that such strings still compare as before.